Restoring a backup should leave an honest history behind. Today it is not pinned down that the closed months and the change record come back with the other tables. It is also not pinned down that the restore writes a line of its own saying which backup file was used and when that file was last modified.

Backups made by earlier versions lack both tables. Restoring one must still leave a database that has them, including the protection that stops lines of the record from being deleted. Without all this, anyone reading the history later cannot tell that the data was rolled back, or from which backup.

The backup tests already check the basic round trip, refusal of foreign files, and that a restore failing halfway leaves the live database alone. None of them look at the two history tables, MonthClose and ChangeLog. The project now writes change lines through LogChange inside RunInTransaction and records closed months. So a restore has two jobs here. It must carry these tables like any other table, and it must add a line of its own once the restored file is live. I want both behaviours fixed by tests so that later work on the restore path cannot quietly drop them.

The first test builds a clear before-and-after. I write one change line and close 2024-01, then take a backup. After that I write a second line and close 2024-02, then restore. Afterwards the live file should hold the "备份前" line followed by a restore line, and only the 2024-01 month. The backup file itself should still hold just the one line. That last check matters because it shows the restore line is written into the reopened live database and does not reach back into the backup. I expect the restore line to use change::kRestore with table "*", and I expect its user to be the logged-in user Dorvik, the same as the ordinary line.

The note is what makes the line useful. It should name the backup file with native separators and give its modification time formatted as yyyy-MM-dd HH:mm:ss. I build the expected text in the test from QFileInfo of the same backup path. That way the check follows whatever time the file really has rather than a hard-coded value. This is probably the same wording the restore code produces, and that needs confirming when I write it.

The second test covers an older backup. I make a backup, then drop ChangeLog and MonthClose from the backup file, which is what a file from an earlier version would look like. I write a "恢复前" line to the live database and restore. The team from the backup should come back. The reopened database should have both tables again, holding only the restore line and no closed months, so the "恢复前" line is gone with the rest of the old live data. This depends on the schema step at reopen creating missing history tables, together with their guard, before the restore line is written. That ordering is probably right, but I need to check it in the restore code.

The guard is tested directly. A "Delete From ChangeLog" through DM->DmQuery must fail, and it must raise a single stop box starting with "操作数据表时出错". Afterwards the record must still hold exactly one line. If the tables were recreated without their trigger, or in some bare form, this check catches it.

For the tests I need three small helpers. One writes a line through the program's own connection in a transaction. One reads kind, table, note and user from any file, ordered by Id. One builds the expected restore note. The test file also needs the History header, QDateTime and QFileInfo. The server backup tests and the shared fixture are getting matching history support, and both suites should agree on the restore line.